The microbenchmarks no longer build against the reworked process API. OuProcess no longer owns a generator: it is built from one, and each step is given the generator to draw from. The run's generator type also replaces Gauss as the deviate source. The benchmarks should time the same operations as before, with the same seed, so the results stay comparable.

Today BM_OuNextPValue and BM_OuAdvance build an OuProcess from the seed 42 and call nextPValue() and advance() with no arguments, so the process draws from its own generator. BM_GaussNormal builds a pvrank::Gauss from 42. The process type is changing: it is now constructed from a RunGenerator and takes that generator on every step. This matches the Ranker, which now holds a RunGenerator& next to its OuProcess&, and the test that builds OuProcess from a generator. Gauss also appears to be a template now, written Gauss<Rndm> in the test, so the old spelling in the benchmark probably no longer names a usable type.

In each process benchmark I will make a pvrank::RunGenerator from 42, build the process from it, and pass the generator to nextPValue or advance inside the loop. BM_GaussNormal switches to RunGenerator too, so the "deviate alone" figure uses the same generator as the process steps it is compared with. I keep the rest of the loop bodies, DoNotOptimize and SetItemsProcessed as they are. The generator is made outside the timed loop, so only the step is measured. Nothing needs a new test, but the benchmarks should compile and run.